In the GARV input table, a bad value typed into the "IP Index" cell is refused the moment it is entered. The error shows, but the cell falls back to its old value, so the user loses what they typed and cannot see what was wrong. For that column, the refused value should stay in the cell along with the message. The row should stay in edit until the user corrects it, and posting the row should still be refused. Other checked columns keep today's behaviour.

Today WatchTable chains every ruled column's OnValidate. ListCellProblem judges the incoming value before it is stored, and ShowErrorAndAbort aborts the assignment, so the field keeps its previous value. That is the behaviour we want for most columns. For GARV's DorAddr the refusal should not wipe the typed value. The column definition needs a RefusedStays flag set on DorAddr for this.

For such columns I judge after the value is stored instead of before. I chain OnChange and check the field's current value through a small RefuseCell helper. It calls ListCellProblem with FTable->FieldValue and aborts with the message. The value is already in the record, so the abort ends the edit action but leaves the text on show. Because nothing stopped the bad value from being stored, the row must not be posted with it. So when any column is a staying one, I chain BeforePost to re-run RefuseCell on every staying ruled column. Both hooks skip while FFilling or FCheckedEntry, as the validate path does.

There is a catch. GarvWorkFrame assigns Query_Mapping().BeforePost outright, which would drop my chained handler. That frame needs to wrap the existing handler: run its own Query_MappingBeforePost first, then call the list's check. The header needs the RefuseCell declaration too.

Tests should pin down several things. An invalid IP Index stays in the cell and an error is shown. Posting the row is refused until the value is fixed. A valid correction posts. A non-staying column such as InputAddr still reverts to its previous value.